The command-line tool has no way to scramble stimuli. Users want to run it as `scramble` followed by that command's own arguments. It must work without a display, keep toolkit chatter off the console, and return the scramble step's own exit status.

Today `main` turns every argv entry into a QStringList and passes it to `Parse`, which produces an `Options` or an error string. A scramble mode has its own arguments, and forcing them into `Options` would tangle the two. I would rather check `argv[1]` for "scramble" before any parsing and hand everything after it to a `Scramble` function from a new header. That function's result becomes the process exit code. Scrambling probably needs a `QApplication` for image work. So I set `QT_QPA_PLATFORM` to offscreen so it runs headless and install the existing `QuietToolkit` message handler. I also build the application from a fixed one-entry argv ("korvanith-cli"), which keeps Qt from consuming any of scramble's options.

Edge cases: plain "scramble" with no further arguments passes an empty list, and any other first argument keeps the old path unchanged. The correlation helper is also being changed to take one square root of the product and clamp to [-1, 1], so a picture compared against itself gives exactly 1. Tests should pin that down, and should check that arguments after "scramble" reach `Scramble` intact.